When many display clients send their requests at the same moment, for example a thousand clients connecting together, every data event in one event-loop pass tells the data observers again, and each time they take another batch of lines. The bounded-per-pass rule exists to keep the loop responsive, but this defeats it. Observers should be told at most once a pass, and the remaining queued lines should be served on following passes.

Today NotifyData runs after every data event. It tells DataObservable, settles the lines taken, and then defers a follow-up pass only when lines were taken and something is still queued or resumed. The bound on lines per notification only limits one client's flood. With a thousand clients' requests landing in the same pass, each of their data events triggers a fresh notification, so the observers can take up to the bound once per event, and the loop is held for all of them. The check for DataPassPending happens too late to stop this. My fix is to move that check, together with the null-server check, to the very start. Then a data event that arrives while a pass is already scheduled only queues its lines and leaves them for the next pass.

The follow-up pass now has to decide on its own whether to notify again. There are two reasons to do so: the observers took lines last time, or new whole lines reached the queue since they were last told. For the second case I add a LinesArrived member. TakeBytes sets it when it queues a whole line, and NotifyData clears it just before notifying. The deferred lambda captures whether anything was taken. It re-notifies only when the queue is non-empty and one of those two conditions holds. Otherwise the lines wait for the next data event, as before. The pass is now always deferred after a notification, which also keeps reading resumed clients. The header comments on GetDataObservable and the new member need updating to match. A stress test should have a thousand clients each send a request together and check that every one is answered. Connecting that many clients in listen-queue-sized batches is worth sharing as a helper.